When a new module image is loaded, its room is reallocated, but the player built over the old image stays alive and keeps pointing into freed memory until the next open call. The open call also takes a size that can disagree with the room actually reserved. Loading a new image should never leave a player reading stale memory, and opening should always use the size that was reserved.

Today `music_image` frees `image` and mallocs a new buffer of `size` bytes (at least 1), but leaves `player` alone. That player was created by `player_create` over the old buffer, so between a new `music_image` call and the next `music_open` anything that drives the player, such as the render path, reads freed memory. `music_open(size)` then trusts whatever size the caller passes, which may not match the room just reserved. I will free the player inside `music_image` before freeing the buffer and set it to null, so the rest of the code sees "no player" and stays silent. I will also record the reserved size in a new global, `image_size`, setting it to 0 when malloc fails, and have `music_open` take no argument and pass `image_size` to `player_create`.

The worklet's JavaScript side calls `music_open` with a size, so it needs a look and probably an update. This also relies on `player_free` accepting null; it is already called that way at the top of `music_open`, but I should confirm it. A size of 0 still gets a 1-byte room, while `image_size` stays 0. A test should load one image, open it, load a second image, and check that rendering is silent and reads no freed memory until `music_open` is called again. It should then check that opening the second image creates a player over the recorded size.